The dial-up windows, including the time-password prompt, are built from the whole `Forms` object. That object owns and creates every window, so each dialog is tied to the full window registry. It only needs the settings paths and the prompter. The windows should depend on a small shared context of services, so they can be built and tested without constructing the whole application's forms.

Right now `TTimePasswordAutoForm` takes a `Forms&`. It uses that reference for two things only: it gets `dialupSettingsFile()` from `forms.paths()` for its `TAutoForm` base, and it gets `forms.prompter()` for the `TextEntryGuard` on `PasswordEdit`. That is all it needs. Yet because it includes "app/forms.h", it sees the whole window graph. The sibling dialogs are worse. `TTimeAutoForm` keeps `forms_` and also reaches into `forms_.TimePasswordAutoForm` to get another window. `Forms` is becoming a holder of tables plus a `Context` made from the prompter, the clock and the tables, so the windows should take that `Context&` instead.

I considered passing the prompter and the paths as separate arguments. I'm choosing one `Context` because the sibling windows also need `clock()`, and one type keeps all the constructors the same. Behaviour should stay the same. The form name stays "TimePasswordAutoForm", it reads the same settings file, and the guard takes the same empty string. Two other things need a look: where `TTimeAutoForm` now gets its password prompt from, and who constructs this window. A test should build the form from a bare `Context` with a fake prompter and check that the guard still acts on `PasswordEdit`.